When a large batch is queued, every task opens its input and output files as soon as it is added. Each queued task therefore holds decoders, encoders and file descriptors long before its turn, so batches of thousands of files can run out of descriptors. A file that is gone or unreadable also fails at queue time instead of failing only its own task. Queued tasks should hold nothing until they start, and a task whose files cannot be opened then should fail alone with the reason while the others still convert.

Today the task's Run goes straight into Transcode, then Cleanup, then EndTask. Start refuses a task with no outputs or no inputs, because the engine's AddTask, AddInputFile and SetOutputFile open files at once. The engine is getting a mode in which those calls only record opening steps in the task's OpenAtStart and bump PlannedInputs and PlannedOutputs. The task therefore has to run those steps itself. In Run I'll std::exchange the step list out and run it under the same guarded wrapper as Transcode, so an exception becomes the task's own failure. Then I clear PlannedNames, since the reserved output names only matter until the files exist.

A step can fail in two ways: it returns false with ErrorText set, or it raises. In OpenPlannedFiles I'll clear ErrorText before each step and throw ConvertException with that text, or with a generic message if the step left it empty. Once all steps succeed, the file counts become meaningful, so I recheck there for at least one output and one input, using the same messages Start uses. Start must skip those two checks when steps are pending, or every deferred task would be rejected. After opening, I read exception_ under stateLock_ and skip Transcode if opening failed, while Cleanup and EndTask still run.

The test should add about forty tasks with OpenWhenStarted and check that the descriptor count barely moves while they are queued. It should delete one input before its turn and check that only that task ends with an exception carrying the reason. It should also check that the numbered output names stay distinct even though nothing is opened yet.